The launcher window test that closes the app during a stalled download can crash or misbehave at teardown. A stalled reply still running on the server's thread reaches the server through the fixture's pointer after that pointer has been reset. The test should finish cleanly every time.

The hook passed to setHook captures everything by reference, so on every call it reaches the server through the fixture member server_. Each request under "files/" counts as stalled, and the hook calls stallAfter with the file's bytes and 10, so the reply can still be in progress when the test body ends. TearDown resets server_ during that window. The hook then calls relativePath, fileBytes or stallAfter through a null or dangling member. That is the race I need to remove.

My plan is to capture the raw server pointer by value when the hook is created and keep only stalled by reference. The hook then never reads server_ again. This assumes the server object stays alive until its worker threads stop, even after the member is reset. That probably depends on how TearDown and the server's destructor are ordered, and I still need to check it. A short comment in the test should explain why the capture is done this way. The test should pin down that teardown during a stalled reply does not crash.